Compile stops are still worded in English whatever language the user has chosen, and that covers both the reason and the place (file, slave or row, line). This includes the bank2 overflow stop in Compile_Configuration. Every stop should speak the chosen language, as the rest of the program's text already does.

In Compile_Configuration the stop for an EtherCAT image that ends past kBank2_Capacity is a hard-coded English sentence. It joins the end offset and the capacity with std::to_string. The same pattern sits in the slave reader and the Modbus rule reader. The location prefixes there, like "slave N", "row N" and "(line N)", are English too. I want these messages to go through the message table instead, so Load_Language can swap their wording. Each one becomes a numbered entry filled by Msg_Format, with the numbers passed as arguments. Translators then control word order and don't have to split a sentence into fragments.

In this file that means including lang/message_table.h and replacing the bank2 text with entry 2127, passing end and kBank2_Capacity in that order. The guard stays as it is. Its comment says the list builder already refuses an image that doesn't fit, so this stop is probably rarely reached. The entries themselves still have to be added to the language data for each language. A test should load Italian and check that real stops come out in Italian. It should cover a slave error with its line, the bank2 overflow seen through the list builder, a missing child element, and too many Modbus rules. Afterwards it should call Build_Message_Table to restore the default table.